Closing the drawer with Escape leaves keyboard users stranded: focus is not returned to the list they came from, and the row whose drawer was open is not re-selected. Also, the comment list inside the drawer has no accessible name, so screen readers announce nothing meaningful for it. Escape should bring the user back to the shown list, on the drawer's item.

Right now the panel's escapePressed signal goes straight to Drawer::closeDrawer, the same path the mouse uses. closeDrawer deselects rows in the lists and closes the panel, but it does not put focus or selection anywhere. A keyboard user who opened a drawer on an item and pressed Escape ends up with nothing focused and the item deselected. I'd rather not change closeDrawer itself, because the mouse and other callers probably don't want focus pulled into a list. So I'm adding a separate keyboard path and connecting Escape to that instead.

Before closing, it has to remember window_->activeDataCell() and its list via listOf, because closeDrawer probably clears that state. After closing, I only restore focus if the list still exists, is the selectedListViewController, and has a listView. Otherwise focus would go to a hidden tab. rowForCell can return a negative value if the item has been dropped from the list. In that case I skip selectRowFromKeyboard but still focus the list. A test should check that Escape focuses the shown list with the original row selected, and that nothing is focused when the drawer's list is not the one on screen. While I'm here, the comment list view gets the accessible name "评论".